Several source files don't match the project's formatting style. Short functions sit on one line, constructor initialisers share a line, and long calls and concatenations wrap inconsistently. This includes the HTML page writer's image tag and the page-name pattern. The code should be reformatted to the style so that diffs stay clean and reviews stay on substance. Behaviour must not change.

In this file, two statements don't follow the wrapping the style wants. In writeBlock, the IMG line is built by concatenating QStringLiterals with the picture's width and height, and the breaks fall mid-pair, so the HEIGHT literal ends one line and its number starts the next. In isPageFolderFile, the static QRegularExpression constructor call is aligned under its opening parenthesis, with .arg(...) hanging on a continuation line. I rewrap the concatenation so each attribute label sits with its value, and the closing literal gets its own line. I break the regex construction right after the opening parenthesis and keep the pattern and its .arg on one line. The tokens and their order stay exactly the same.

The other files get the same treatment: one-line inline functions expanded to braces, one initialiser per line, and long argument lists refilled to the column limit. Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and the written HTML (the IMG attributes and the pageName match against the prefix) must come out byte-identical.